Several header-bit layouts and limits in the cell header definitions exist only as magic numbers scattered through the datatype code. Tuple length is read with a hand-written shift and 0xF. The series size cap is copied as "0x7FFFFFFF - 64" in more than one place. Each file builds datatype! cells with its own literal. The event!, routine! and argument-cache typeset bits have no names at all. I want these layouts, the limit and the datatype constructor defined once in the cell header, so that callers share one definition and cannot drift apart.

Today the cell header enum names a few fields but not all of them. tuple_length_shift exists with no mask, so readers write `header >> tuple_length_shift & 0xF`. The byte limit for a series is spelled out as `int64_t(0x7FFFFFFF) - 64` in the binary code and again in the map's reserve. Datatype! cells are built as `{type_datatype, t, 0, 0}` by hand, and one file even has its own datatype_of helper for this. The event!, routine! and argument-mode bits carry meaning but have no names, so any code that uses them probably relies on raw literals.

I'll add tuple_length_mask (four bits at 19), arg_mode_shift and arg_mode_mask (two bits at 20), routine_arg_count_shift and routine_arg_count_mask (five bits at 25), and flag_event_made at bit 12. I'll also add an ArgMode enum for the four fetch modes, plus max_series_bytes and max_series_cells (bytes / 16) as constexprs. make_datatype goes next to get_integer. Several of these bit ranges overlap: bit 12 sits inside context_kind_mask, 16–23 is shared by flag_owner and the op source, and 19–22 covers tuple length and arg mode. That is fine because each field only applies to its own type. I'll note the owning type in each comment so nobody mixes them up. For the tuple mask I'll mask before shifting rather than shift and then AND. The result is the same, but it matches how the other fields read.

Callers switch over: the binary code's max_bytes, its tuple read, and bad_to; the map code's reserve, with its local datatype_of and raise_bad_to dropped. Other raw uses of these bits still need a look. Tests should check that tuple byte output and the error value from a bad `to binary!` stay the same, and that the map's no_memory check still fires at the same threshold.